On a short terminal, the field being typed into or the card being chosen is not kept in sight the same way on every page. Some pages keep only the label or the top border. The line a user types into or selects should always stay visible.

In the branch-name view, the bordered field is rendered, split on newlines, and the focus marker is inserted at the start of the second line, the first line inside the border, when there is more than one line. The view gets this right, but other views do not. The option cards put the marker before their top border. The scheduled edit view marks the step label. The automator and wizard fields are not marked at all. On a short terminal those pages can show a border or a label while the text being edited scrolls away.

Rather than copy the split, insert and join steps into each view, I'll move them into one shared tui helper declared next to inputBox. Then branchInputModel::view and the other views can wrap their box in that helper. One edge case: a box with no newline gets the marker at its very start, where the old code marked nothing. A test should check that a short height keeps the field's text line.